Screen readers and other accessibility clients cannot see inside toolbar menus and their popup windows. When such a client asks a popup or toolbar window for its accessibility object, it gets nothing useful back, and selecting an item through accessibility bypasses any client. Menus and popups should expose their items properly so that assistive tools can read and drive them, the way they can with native menus.

Right now the popup window's WndProc falls through on WM_GETOBJECT and does nothing with it, and the toolbar does not handle that message either, so no client object is ever returned. The menu start/end, popup start/end and focus events go straight to NotifyWinEvent. TBarItemViewer::AccSelect just selects the viewer in its view and executes it if asked. I want views and item viewers to own lazily created accessibility objects, declared in a new BarAcc.h. Both the popup and the toolbar WndProc will hand WM_GETOBJECT to the view's HandleWMGetObject and return when that reports it handled the message. AccSelect will go through the viewer's accessibility object. The event calls will go through a CallNotifyWinEvent wrapper. Probably the reason for the wrapper is that the accessibility library may not be available, which fits the header comment saying the object is null in that case.

Lifetime is the risky part. A view and a viewer each keep one reference, so the destructors of TBarView and TBarItemViewer have to release it. A client may still hold the object after that, so BarAcc probably has to cope with a released owner. When a child view closes, focus should move back to its parent, so the TBarView destructor will call the parent's NotifyFocusEvent. One open point: when GetAccObject returns null, the new AccSelect does nothing at all, and the old select-and-execute path is gone. Tests should check that WM_GETOBJECT gets a valid answer for both popups and toolbars. They should also check that focus and popup events still fire, and that tearing down a view while a client holds a reference does not crash.